The alias for the user login check callback is split across two lines, even though it fits the project's line-length limit on one line. This makes it look different from its neighbouring aliases. It should be reformatted to a single line so the header stays consistent with the formatter and produces no spurious churn.

The header declares a series of std::function aliases for the HTTP server thread callbacks. THTTPServerThreadUserLoginCheck is wrapped after the equals sign, with the function type on a continuation line. Its neighbour THTTPServerThreadUserNew sits on one line, and THTTPServerThreadUserReset stays wrapped because its signature carries more parameters. The login check alias is probably short enough to fit on one line under the configured column limit, so the wrap is leftover formatting rather than a necessity. I'll join it into a single line and leave the reset alias wrapped.

This is whitespace only. The signature stays void(std::string username, std::string password, bool& valid), so callers and assignments of the callback are unaffected and nothing else needs to change. No behavioural test applies. A build confirming the header still compiles, plus a formatter check showing no further diff, is enough.